The pseudo-terminal host always has exactly one simulated radio behind it, and it only stops on the end command, a signal, the idle limit or the port vanishing. Two situations cannot be simulated today. The first is a PC that stops talking to a connected unit partway through a session, which should let the host give up and put a fresh unit behind the same port. The second is a port with no unit at all, which just receives bytes and may send stray noise. Both are needed to test how the PC program handles absent or abandoned hardware.

Today PtyHost holds a RadioModel& and run() drives it. run() powers the model on at time zero, feeds every byte read from the master into model_.receive, and collects its bursts for output. It returns "end-command", "signal", "idle" or "vanished". There is no way to notice that the PC has stopped talking to a connected unit before the end command arrives. The host also cannot exist without a model, so a port with nothing behind it cannot be set up.

I'll make the model a pointer, so the constructor accepts nullptr, and add an abandonAfter option that defaults to 0, meaning never. In run(), if the model is connected, the end command has not come, and lastTraffic_ is at least abandonAfter old, the loop returns "abandoned". The idle check comes first, so with both limits set and idle the shorter one, idle still wins. readInput counts every byte into bytesFromPc_ and skips feeding the model when there is none. The other model_ uses become model_->. A separate runWithoutUnit(noiseInterval) keeps reading and counting, and optionally emits a noise line each interval that never begins with the ready byte, so the PC never mistakes it for a unit. It ends only on a signal or the idle limit. replaceModel lets the caller swap in a fresh unit on the same terminal without reopening the pty. Its clock starts then, and input the old unit never got is dropped.

The catch is that run() and collectOutput now dereference model_ unconditionally, and writeDue does whenever a ready byte is due. They must only be reached with a model set, so run() without one is a caller error. Tests should pin down that "abandoned" is returned only while connected and before the end command, that a replaced model sees none of the old pending input, and that runWithoutUnit counts the PC's bytes and never sends the ready byte first.